The churn benchmark's run settings (seed, seconds, list interval bounds, restart seconds) are declared and defaulted twice: once in the command-line options of the driver and once in the outcome that gets printed. The two copies can drift apart. Keep one definition for both the parser and the report.

Today the driver declares a local options_t with seed, seconds, list_least_ms, list_most_ms and restart_seconds, each with its own default. churn_outcome_t repeats the same fields with the same defaults, and main copies them across one at a time before running. print_outcome then reads the settings back from those copied fields. Adding or renaming a setting means editing the struct, the copy block and the outcome together. If one of them is missed, the header line reports a value the run did not use, or the fresh default instead.

I'll move options_t into its own header that both the driver and the outcome header include. churn_outcome_t then holds one options_t, main assigns it whole, and print_outcome reads a.seed, a.restart_seconds and so on through a reference. I prefer this to making the outcome header own the struct, because the parser shouldn't depend on outcome types. Other users of the old outcome fields still need a check. A test should confirm that non-default flags show up unchanged in the printed seed, seconds, list range and restart line.